The benches each read the "--servidor CONNINFO" option with their own copy of the parsing code, and those copies behave differently. A bare "--servidor" with no value is dropped by this bench but left as a positional argument by the others. All benches should accept the option the same way.

Here, main finds "--servidor" in the arguments and takes the next entry as the connection string when one follows. It then removes every "--servidor", so a trailing flag with no value never lands in args[0], the count of exits. The other benches remove the flag only when a value follows. For them, a dangling "--servidor" stays in args and is read as a number by toInt. I'm moving this file's version into a small inline helper, tomarServidor, in bench/comun.h, which these benches already share. This version is the lenient one, so it becomes the shared behaviour, and each call site becomes one line.

This changes the other benches slightly. They now assign an empty string to ConfigInicio.Servidor when the option is absent, instead of leaving it untouched. I should check that nothing sets that value earlier. If "--servidor" appears twice, only the first value is taken, and the second value probably stays behind as a positional argument.

A test should pin down three cases. With "--servidor X 500", the result is X and the remaining args are just "500". With "500 --servidor", the result is empty and "500" remains. With no flag, the result is empty and args are unchanged.